The standard-condition constants (1.013 bar, 273 K) and the standard/operating gas density formulas are defined separately in several places: the process-input header, the sizing run, the substance lookup and the tests. They should have one shared definition so the values and formulas cannot drift apart.

Right now this header declares kStandardPressure and kStandardTemperature inline, along with StandardToOperatingDensity and OperatingToStandardDensity, and the process-input source defines those two functions. SizingRun keeps its own anonymous-namespace kStandardPressure and kZeroCelsius and writes the density formula out inline. CSubstanceLookup has kGaugeOffsetBar and kCelsiusOffset, and a core test has another kGaugeOffsetBar. Every copy holds the same 1.013 and 273.0, but nothing ties them together. I want to move the constants and both functions into one common physics header inside namespace zb. This header then includes it and loses its own copies. Callers such as ProcessInputValues::ConvertToInternal qualify their calls with zb::, and SizingRun calls the shared functions instead of spelling out the formula.

One edge case is temperature. SizingRun passes T + kZeroCelsius because its T is in Celsius, while ProcessInputValues already passes Kelvin, so I have to check each call site's unit. The divisors remain unguarded, and the existing comment about that belongs with the moved declarations. The DensityFormulas test should keep its values, including the inf and NaN results, now called through zb::.